The test files wrap each section title in a pair of long dashed rule lines. That makes them heavier to read and out of step with the plain one-line section comments used elsewhere. The turn tests should keep their section titles as single plain comments, in line with the sight, catalogue and combat tests, so that all the suites share one style.

In the turn tests, each group of TEST_F cases opens with a banner. There is a dashed rule, then a title such as "Handing play from unit to unit", "The end of a turn" or "The frame loop hands play on", then a second dashed rule. The rules carry no meaning. They only add bulk, and they set this file apart from the plain comment style wanted across the test suites. The sight, catalogue and combat test files are being tidied the same way, so I want every file to match.

I keep each title line as it stands and drop only the rule lines above and below it. Deleting the titles as well would lose the grouping that tells a reader where each set of cases begins. Swapping the rules for some other marker would just be another house style to keep up. The blank lines around each title stay, so the sections remain easy to spot. This touches comments only, so no test body, fixture or assertion changes. There is nothing new to test. The suite should build and pass exactly as it does now.